Every signal/slot object, and so every kxObject, is larger than it needs to be. Each one carries a pointer that records who emitted the signal, although that pointer matters only while one of its slots runs and very few objects are ever asked for it. The small counters and flags after it also leave padding behind. Objects should be smaller, while getSender keeps answering as it does today: the emitter inside a slot, null outside one, and null after a nested call on the same receiver has ended. Creating, cloning and destroying objects must not change in any other way.

Today kxSigSlot declares `sender` as a LINK field through kxSigSlot_FIELDS. The emit template sets `receiver->sender = sender` before the slot call and clears it to null afterwards. Because of that field, create, clone and destroy go through kxFields_create, kxFields_cloneFresh and kxFields_destroy. After `store` come an Int32 `emitting` and two UInt8 flags. That is a pointer per object that is almost always null, plus padding. An odd effect of the current code is that after a nested call to the same receiver returns, the receiver's sender is null even while its outer slot is still running.

I want to drop the field and keep a thread-local chain of calls in progress instead. Each emission pushes a record of receiver, sender and the outer call on the stack, and getSender walks that chain for the receiver's innermost entry. To keep today's answers after a nested call ends, the emitter clears the sender in every outer record for that receiver. One behaviour does change: another thread can no longer see the sender. I accept that and document it. Since kxSigSlot then has no fields, its create, clone and destroy should call kxSuper instead. I also pack `emitting` into 30 bits and the two flags into single bits, so they share one word. kxSigSlotSending has to shrink from 1 << 16 to 1 << 14 to fit that width. Subclass fields may now start right after that word, so clone's unread range has to stop at a new state-end constant rather than at sizeof(kxSigSlot). A static_assert should pin the layout. kxObject moves nameNumber into that gap and its name string into kxObjectTables, so the code that reads and makes the name needs to go through those tables.

Tests should check getSender inside a slot, outside any slot, across nested emissions to different receivers, and null in the outer slot after a nested call to the same receiver. They should also check clone and the default name, and that the counters stay correct with deep nesting.